When a proxy is configured, the parlow view should reach the service's server through that proxy. That covers the advertisement band and the notice panel. Today nothing checks that the band ends up on the advertisement address, or that both embedded browsers actually go through the proxy rather than around it. Users behind a required proxy would see an empty band or notice if either path skipped it. I want a test that sets the proxy and runs the view against a simulated server. It should confirm that the band shows the advertisement page, that the notice appears, and that the requests went through the proxy.

The view probably does two things with the advertisement page. First it makes a plain fetch of the page, apparently to decide whether the band should show. Then it loads the same page in `m_adBrowser`. The notice page is loaded once in `m_noticeBrowser`. The risk is that one of these paths ignores the proxy option. The plain fetch and the embedded web views are configured separately, which is why `platform::SetProxyServer` has to be followed by `ApplyProxyToWebViews`. Any fix has to cover both paths, not just one.

I want this as an end-to-end test, not a unit check of the proxy setter. Only a real run shows whether the requests reach the server through the proxy. The simulated site answers both routes and acts as the proxy. It records request lines, and a proxied HTTP request carries the absolute URL in its request line. So counting lines of the form "GET <full address> HTTP/1.1" proves the traffic went through the proxy, not straight to the host.

The test should pin down several things. `GetLastAddress` on the band must equal the service base address plus the advertisement path. Both browsers must render the expected body text, polled with `PumpUntil` because loading is asynchronous. The advertisement line must appear exactly twice, once for the probe and once for the band. The notice line must appear exactly once. Exact counts catch duplicate loads as well as missing ones.

Some cleanup is needed. The view lives in its own frame, outside the fixture, so the frame has to be destroyed at the end. The proxy is process-wide state, so the test must clear it and re-apply it to the web views afterwards. Otherwise later tests would route through a simulator that no longer exists. The test needs the proxy and web-view factory headers, the site simulator, and `<algorithm>` for `std::count`. If the view does not yet honour the proxy on one of these paths, that path needs fixing for the test to pass.